Holding button timer events during a pause involves a hand-rolled duplicate check and a long pair type spelled out twice, which makes the filter harder to read than it should be. Tidy it so it reads plainly, without changing which timer events get held.

Today `HeldButtonTimers::eventFilter` casts the watched object to a `QAbstractButton`. It takes the timer id from the `QTimerEvent` and walks `held_` by hand, comparing the button and the id of each entry. If it finds a match it returns true. Otherwise it emplaces a new pair and returns true. Either way the event is swallowed, and each button/id pair is stored once. The element type `std::pair<QPointer<QAbstractButton>, int>` is written out in the member declaration. I'll name that type once as a private alias, build the pair up front, and use `std::ranges::find` against `held_`, pushing it only when absent. That needs `<algorithm>`. The pair's own equality compares the `QPointer` and the id, which is the same test the loop makes, and an entry whose button has since been destroyed still won't match a live button.

I keep a vector rather than moving to a set. The destructor walks `held_`, and the list is tiny. A test should pin that the same timer event delivered twice for one button is held only once, that different ids on one button are both kept, and that every held timer is handed back. This runs alongside a wider cleanup elsewhere that shares the X connection and window-manager check helpers, and this class doesn't touch those.